The test for whether an output target is a pipe is written more than once. This file has its own static helper, and the planning code checks the stat mode directly. Copies like these can drift apart, and pipes are handled specially in several places: they are never opened for appending, and whether they can be written is checked first. Every place should ask the same question in the same way, with one shared definition.

In this file a file-local `IsPipe` tests `S_ISFIFO` on `target.about.st_mode`. `OpenInPlace` uses it to decide that a special target other than a pipe gets `O_APPEND`. `TryOutput` uses it to decide that such a target is opened with `O_NONBLOCK` to probe it. Meanwhile `PlanOutput` repeats `S_ISFIFO(target.about.st_mode)` inline before its write-access check. The question is really about the target itself, so I am making `IsPipe()` a const member of `OutputTarget` next to the `about` field it reads. I prefer that to moving the free function into a shared header, because it keeps the test attached to the data it looks at.

Here I drop the local helper and call `target.IsPipe()` and `plan.target.IsPipe()`. The planning file switches to the member too. While there, it tidies `Replaceable` so that `FolderOf` is computed once instead of twice, with "." as the fallback. Behaviour should not change. Existing tests should still pin down that a FIFO is not opened with `O_APPEND` and is checked for write access, while a device is appended to and probed without blocking.